Emails stored by the business logic have no stable id of their own that the local POP3 server can report as a UIDL. Each stored email needs one: 1 to 70 printable characters (0x21–0x7E), unique within the account, never reused, and the same in every session. Only then can mail clients tell which messages they have already downloaded. Databases created before this must keep working.

Right now an email row holds an account, a message id, the sender, the subject, the received time and the blocking flags, but nothing a POP3 server could give as a UIDL. MessageID is not a fit: it is the sender's header, so it can be missing, repeated or outside the allowed characters. I am giving each email its own UIDL, made once when InsertEmail writes the row, kept in a new column, and loaded back into m_UIDL. The Emails table in existing databases lacks the column, so I add it on first use, the same way the retrieved-messages table is created. The flag goes in the class, and the CreateEmailUIDLColumn call goes in Startup before Load, and in InsertEmail.

One edge case is a tool that loads the database without going through Startup. In that case the column may not exist, so LoadEmails looks it up with FieldIndex and reads it only when the index is not negative. Rows written before the change probably come back with an empty UIDL and still need backfilling. I want tests that check a stored id passes IsValidUIDL, stays the same after a reload, and is different from the id of every other email.